Two test files each replace the global allocation operators to count heap use, and they count differently. One counts only the calling thread and tracks deletes. The other counts every allocation from every thread, including the message box watcher and the test framework. That makes its "allocates nothing" check noisy and fragile. Both files should share one allocation counter that is scoped to a thread and behaves the same everywhere.

The window-manager tests define their own operator new and two operator delete overloads. A counter only increments when g_countedThread matches the current thread. An AllocationCounter object resets the news and deletes, records the thread, and clears it on destruction. The monitor-app test defines a second, separate set of global operators that bump a single g_allocations for every thread, array forms included. It compares before and after values around 2000 calls to Tick. So the no-allocation check there also picks up work done on other threads. Also, two copies of the same global replacement cannot both be linked into one test binary if these files are ever built together.

I'll move the thread-scoped counter into a shared AllocationCounter.h and include it from both files, deleting the local operators and the atomic, cstdlib and new includes that served them. The monitor test then builds an AllocationCounter before the loop and expects News() to be 0. The shared header still needs a look at how it avoids multiple definitions: the replaced operators probably belong in one source file rather than being defined inline in every includer. The monitor test also used the array forms, so I should check that they are still covered. The existing tests should keep passing with the counter scoped to the test thread.